The data server has no way to serve stored day files over HTTP. An operator should be able to give a listening port and address in the [HTTP] section of database.ini. With no port set, nothing should listen, and no key should be written into the file.

The settings constructor loads the store config and the Redis config. MongoDB and [Trace] are loaded only when the client manager asks for them. Several of these loaders write the value in force back into the ini file. For HTTP I want a loader that runs from the constructor, the same way Redis does. It reads [HTTP] Port with a default of 0, and IP with a default of 127.0.0.1, from "..\\database.ini". On purpose it writes nothing back. If it wrote back, a Port key would appear in the file, and it would look like a setting the operator had chosen, even though nothing listens. The header comment needs a line for [HTTP], and it needs two getters and two members with matching defaults.

The value is read as a plain int32_t. The caller in the server thread then rejects anything below 0 or above 65535 with a log line, and treats 0 as "no listener". Tests should check the defaults, that no Port key is written, and that a configured port and IP are read back exactly.